Setting FrameSlides on a presentation's print options does nothing today. The call succeeds and the value is stored, but no printed slide ever shows a frame. Code written against the PowerPoint model expects a thin black frame along the edges of every printed slide when FrameSlides is true, and that is what it should get. The print-time setting must not leak into other output: a PDF saved with SaveAs after such a print has to show the slides as they are, with no frame. A test should prove both outcomes from actual page images.

Right now the interface comment says the office draws no slide frames, and the print options class keeps the value without using it. Hidden slides and fit-to-page are applied through the office's print configuration for the duration of a print. Copies and collation travel with the print job. Nothing in either place produces a frame, so I have to produce one on the slides themselves. The plan is to put a thin black rectangle on top of every slide for the print and take it off afterwards. The other options use a configuration-switch pattern, but there is no configuration key for slide frames that I can switch, so that approach can't be reused here.

Drawing real shapes changes the document, so cleanup is the hard part. I'm adding a small frame-keeper that records each slide and shape it adds, and removes them all after the print. If drawing fails partway, it still removes the frames it already added. Hidden slides get a frame too, because they may be printed. The rectangle has no fill, and it is set in by half the line width so the whole line stays on the slide. I'll expose frameSlides() on the options so the print path can read it. Both interface comments need rewording: frames now appear when printing, and a SaveAs PDF never has them.

Reading printed text won't prove a frame exists, so the test has to look at pixels. I'm adding a renderPdfPage helper that runs pdftoppm in grey with antialiasing off, so a thin line comes out as whole black pixels. It parses the binary PGM into a GreyImage with an at(x, y) accessor. It returns an empty image if the program fails, the header isn't P5 with a maximum of 255, the size isn't positive, or the pixel read comes up short. That way a failed render shows up as an explicit assertion rather than garbage.

In the test file, showsFrame finds the bounding box of every pixel darker than 128. It then checks that each of the box's four edges is a dark line, which I define as at least 95 percent dark pixels. That tolerance allows for a pixel or two lost in rasterisation, while slide content alone almost never fills all four edges of its own bounding box. If a page has no dark pixels at all, right stays at -1 and the function returns false. That's the correct answer for the saved case, where no frame is expected.

The test needs the printed file's path so it can render it, not just its parsed pages. So I'm splitting the waiting loop into awaitPrintedFile, which returns the first new PDF that reads as non-empty, or an empty string after the minute runs out. awaitPrintedPdf stays as a thin wrapper that reads pages from that file, so existing tests behave the same.

The new test sets the default printer before the office starts and opens the docling PowerPoint sample. It turns on fit-to-page and frame slides, prints, waits for the file, then saves with SaveAs format 32 into the output directory. The save comes after the print on purpose: that ordering catches frames that were never removed. For both PDFs it expects 3 pages. It renders each page at 72 dpi, asserts the image is not empty, and expects showsFrame to be true for the printed PDF and false for the saved one.